When the host raises a box or dialog that has no owning window (a Yes/No confirmation, the login dialog, the progress dialog, a folder picker, or an open/save file picker), it can open behind a window that stays on top. The user then sees nothing happen, or the application seems to hang while a modal dialog waits out of sight. These prompts should always appear above the stay-on-top windows, so the user can see and answer them. Boxes that belong to a particular window should keep appearing over that window, as they do now.

Today a free helper, parentFor, picks the parent for every box and dialog the host raises. If the owner is a QWidget, it returns that widget's window(). Otherwise it returns QApplication::activeWindow(). Only ShowMessage passes an owner. AskYesNo, Login, the progress dialog in ShowProgress, BrowseForFolder and both branches of PickFile all pass nullptr, so they are parented to whatever Qt currently reports as the active window.

That choice is the weak spot. A stay-on-top window sits above ordinary windows regardless of focus. A modal box parented to an ordinary active window is stacked with that window, so it can end up underneath the stay-on-top one. The activeWindow() result can also be null, and then the box floats with no parent at all. The user may never see the prompt while its exec() blocks. Only the ownerless case needs something better, because a box with a real owner belongs over that owner.

I mean to give the host a small object that knows how to keep boxes above the stay-on-top windows and can hand out a suitable parent. That is what TModalAbove and its BoxParent() are for, and I still need to check exactly what BoxParent returns and when. Because this needs state that lives as long as the host, parentFor stops being a free function in the anonymous namespace. It becomes a const member, ParentFor, and the host holds the helper in a std::unique_ptr. I could instead set a stay-on-top flag on each box at every call site. That would spread the same fix across six places and make those boxes float over other applications too. Routing everything through the one function keeps each call site a simple rename.

The helper is created in the constructor only when qApp exists, since it probably relies on the application's widgets and events. A host built without an application, as some tests may do, keeps a null pointer. ParentFor then falls back to QApplication::activeWindow(), so behaviour there matches today. The owner branch is checked first and stays exactly as it was. The destructor already unwinds the busy cursor, and the unique_ptr releases the helper afterwards without anything extra. All callers run inside RunOnGuiThread, so ParentFor, and the helper with it, is only used on the GUI thread. The progress dialog is also parented through ParentFor, but only when it is first created. If it stays alive while windows change, it keeps its first parent, which seems acceptable.

The header needs the ModalAbove.h include, <memory>, the ParentFor declaration and the new member. Each should carry a short comment explaining what it is for and that the member is absent without an application.

A test should show a stay-on-top window, then trigger an ownerless prompt such as AskYesNo. It should assert that the box is visible and stacked above that window, and that it can be answered. A second check should confirm that a message with a widget owner is still parented to that owner's window. A third should construct a host with no QApplication and confirm it does not crash.